The safe XML reader hands out characters that are not Unicode code points. Bytes of 8-bit text above 0x7F come out sign-widened, so ü reads as 0xFFFFFFFC. A UTF-16 surrogate pair reads as two characters. Stray surrogates and units beyond U+10FFFF pass through unchanged. Every character read should be a real code point, so that names, accents and emoji survive.

Today the decoding copies the engine exactly. For 8-bit text it casts each byte through a signed char, so every byte above 0x7F becomes a huge 32-bit value. UTF-16 and UTF-32 units are taken as they are, so a surrogate pair stays two units and invalid units pass through. The header comment of the file-form reader says everything before the damage reads "exactly as the engine reads it", and that is what gives callers these broken strings.

I decode 8-bit text byte by byte as ISO 8859-1 without sign widening. When the unit is 2, I join each high+low surrogate pair into one code point. Then I map any lone surrogate or anything above 0x10FFFF to U+FFFD. The reader still follows the engine on BOM detection, partial-character cutting and where markup damage cuts the text. Only the character values change, so the comment has to stop claiming an exact match and state these three differences.

Tests should pin down several cases. Latin-1 bytes must read as their own characters, both with and without a UTF-8 mark. A UTF-16 pair must read as one character. Lone high and lone low surrogates must read as U+FFFD, and so must UTF-32 surrogates, 0x110000 and 0xFFFFFFFC, while U+10FFFF reads back unchanged.